The test app double that records calls counts how often it is paused but not how often it is resumed. Without that count, tests cannot check that an application comes back to life after activation, restore or similar events. Resume calls should be observable the same way pauses are.

RecordingApp overrides GraphicsApp::Pause so that it increments a pauses counter and then defers to the base class. No matching hook exists for Resume, so a test can assert that a pause happened but never that a resume followed. I want the same pattern for Resume: a public resumes counter starting at zero, and an override that bumps it and returns GraphicsApp::Resume's result. That keeps behaviour identical to the real app and adds only observation. I am not inventing a separate event log, because the counters already used for pauses, frame moves and renders are the obvious local convention.

A test should pin down that pauses and resumes stay balanced across a deactivate/reactivate or minimise/restore sequence, and probably that resumes does not change on messages that should not trigger it. Which window messages actually drive Resume in GraphicsApp still needs a look before I write those expectations.